The Windows build does not compile or link, because the metafile code always includes libemf2svg and libwmf, and those libraries are not available there. On Windows the validation and sizing of enhanced (EMF) and placeable (WMF) metafiles should still work, without the SVG conversion that needs these libraries. That conversion should stay exactly as it is on other platforms. Checking a metafile and converting it should be separate steps, so that Windows can read a metafile's records and natural size even if some other route renders it.

Today `enhancedMetafileToSvg` does everything in one pass. It finds the records length, rejects the file if the length is zero, works out the natural size, mends the converted text, and calls `emf2svg`, returning the SVG together with the size as a `TMetafileSvg`. The placeable path is built the same way: it scans the records, patches the largest-record field in the header, and then plays the file through libwmf. Since validation and conversion are tangled together, the only way to drop the libraries on Windows would be to lose validation as well.

My plan is to split each path in two. `checkEnhancedMetafile` and `checkPlaceableMetafile` produce a `TCheckedMetafile` that holds a kind, the records trimmed to their real length, and the natural size. Both build on every platform. For placeable files, the largest-record patch moves into the check step because it only rewrites header bytes. It uses `PlaceableHeaderSize`, whose local definition goes away, so it probably now lives in a shared header, and I need to confirm that. The `*ToSvg` functions take the checked metafile and return only the SVG bytes. They are wrapped in `#ifndef Q_OS_WIN`, along with the includes, `mendConvertedText` and its helpers, and the libwmf API setup.

`emf2svg` now receives `records.size()` in place of the old local length. These are the same value, because the records are `bytes.left(length)`. Every caller of the old functions and of `TMetafileSvg` has to change so it checks first and then converts. On Windows, callers need some other way to render, and that still needs a look. Tests should pin down four things: malformed input still throws at the check step on every platform, the checked size and record length match what was returned before, the patched largest-record field is correct, and on non-Windows builds the SVG output is unchanged.